The long-row painting test runs twice, once with a 1 KB row and once with a 50 MB row. The 1 KB case adds nothing, since a short row is already the reference. The test should check only the 50 MB row, so it stays focused and simpler.

Right now longRowsPaintTheirVisibleSlice is data-driven. Its _data function supplies two lengths, 1000 and 50'000'000. The test fills a QByteArray of that length with letters that do not repeat within what is shown. It then compares PaintedRowOne of the first 400 bytes against PaintedRowOne of the whole line. A 1000-byte row is not meaningfully different from the 400-byte reference, so that data row only adds setup and run time. What the test is really for is the claim that a very long row paints only its visible slice and does not depend on the rest.

I am dropping the _data function and the QFETCH and hard-coding the 50'000'000 length. The comment then names the 50 MB row directly. The fill loop bounds on line.size() instead of a separate variable, so the length appears in one place only. The comparison itself stays the same: the long row must render pixel-identically to the 400-byte prefix, all the way to the right edge.